The UTF-16 to UTF-8 conversion is being reworked to run on SSE2 blocks and to process long texts in pieces. The current tests only cover hand-picked cases, and they cannot show that the new code keeps a surrogate pair whole where a text is cut, or that it still writes a lone surrogate as its own three-byte character. I want tests that check long texts with mixed character widths against a plain reference rule. They should include unpaired surrogates, a zero unit in the middle of the text, and explicit lengths that end next to a piece boundary.

Today the converter finds the end of the input and its UTF-8 size in MeasureUtf16, eight units at a time with SSE2, with a scalar per-unit routine, MeasureUnit, for the rest. SSE2 speeds up runs of ASCII and the counting of the UTF-8 length. The rewrite changes this: it scans for the zero unit first and then encodes blocks of eight or sixteen units into a stack buffer. That buffer holds three bytes per unit, plus one extra byte for the four-byte stores. Texts longer than kChunkUnits, which is 1024 units, go through the buffer in chunks, and the result is reserved from the first chunk's bytes per unit. Each of these steps adds a boundary that the old per-unit code never had.

The existing parameterised cases, such as a zero inside an ASCII run, are short and mostly one kind of character. They would not catch a block path that mishandles a two-byte unit next to a three-byte unit at some offset. They also would not catch a pair whose high half ends one chunk while its low half starts the next. The other tests probably compare against ICU, and ICU rejects unpaired surrogates, so it cannot judge the lone-surrogate behaviour. That behaviour is to emit each unpaired surrogate as three bytes, the same as any other BMP unit. I therefore write the rule out one unit at a time as a reference function. It joins a high surrogate with a following low surrogate into one code point and encodes everything else by value. Its simplicity is the point.

For the randomised test I use a small linear congruential generator with a fixed seed rather than std random engines. The texts then come out the same on every platform, and a failing round can be reproduced from its number. The texts are built from runs of ten unit kinds. These cover ASCII, two two-byte units including the top of that range, three-byte units just below and just above the surrogate block plus U+FFFF, a real pair, and lone U+DBFF and U+DC00. Even rounds use runs of one to three, so kinds change often. Odd rounds use runs of up to forty, so whole blocks are uniform and the fast paths engage at varied alignments. The first twenty rounds stay short; the later ones reach several thousand units, so they cross chunk boundaries.

Each round also sets one random position to zero. It then checks that output stops there, matching the reference applied to the prefix. This covers the guarantee that UTF-16 input is read only up to its first zero unit, wherever that unit falls relative to blocks and chunks.

The second test aims at the chunk edge directly. It places a tail right after 1020 to 1025 or 2045 to 2047 fill units, then doubles the text so a second edge appears further on. The tails are a pair followed by ASCII, a lone high surrogate before a letter, a low surrogate followed by a high one, and two multibyte BMP characters. The fill is either "a" or a CJK character, so the first chunk's bytes per unit, and with it the reservation, differs sharply.

Calling with length before + 1 cuts the text right after the tail's first unit. For the pair tail, that leaves a high surrogate whose partner exists in memory but lies beyond `length`. The converter must encode it as lone, and the reference does the same on the substring. I need cstdint and iterator, the latter for std::size. The Hex helper already exists and gives readable diffs.